The tray menu test renders an owner-drawn item by hand: it creates a screen-compatible memory DC and bitmap, selects it, sends the draw message, reads the pixels back, and cleans up every GDI object itself. That setup is boilerplate that other pixel tests likely repeat, and it is easy to leak or misorder. The test should get the painted pixels of an area of a given size through shared testing support, keeping only its menu-specific drawing logic.

Today the helper in TrayMenuTest first sends WM_MEASUREITEM to get the item height. It then manages the whole surface lifecycle inline. It gets the screen DC and creates a compatible DC and a compatible bitmap 160 wide by the measured height. It selects the bitmap, fills a DRAWITEMSTRUCT whose rectangle is built from width and height, and sends WM_DRAWITEM. After that it restores the previous object, reads the bitmap through testing_support::ReadBitmap, and deletes or releases everything. Only the DRAWITEMSTRUCT and the message are specific to menus. Everything else is generic "paint into an offscreen bitmap and read it back" work.

I move that generic part into testing_support as PaintedPixels. It takes a width, a height and a callback that receives the HDC and the RECT of the area. The callback only builds the DRAWITEMSTRUCT from that dc and area and sends the message. The rectangle now comes from the helper, so it must be {0, 0, width, height} for the caller to see the same result. The cleanup order must also match: restore the selection before reading the bitmap, then delete the bitmap and DC and release the screen DC. I prefer a callback over a small RAII surface object because the caller does not need the bitmap at all, only the pixels.

Other tests that paint offscreen probably benefit from the same helper and still need a look. The existing check-mark and selection tests should pass unchanged. That would confirm the strip that holds the check mark's 24 black pixels is unchanged.